Cursors the program makes itself and windows it creates are freed by hand today, so an early return or error path can leak them or destroy them twice. They should be released automatically when their holder goes away, matching how bitmaps and global memory are already handled.

The handle header already has a UniqueHandle template driven by traits: an empty value, a validity test and a close call. Bitmaps and HGLOBAL memory use it, but there are no traits for HCURSOR or HWND. So code that copies a cursor, builds one with CreateIconIndirect, or creates a helper window has to call DestroyCursor or DestroyWindow itself on every path. I am adding a CursorTraits/UniqueCursor pair and a WindowTraits/UniqueWindow pair alongside the existing ones rather than writing separate RAII classes, so everything shares one ownership model.

There are two edge cases. Cursors from LoadCursor(nullptr, ...) are shared system cursors and must never be destroyed, so the comment limits UniqueCursor to cursors the program made. A child or owned window can already be gone when its owner is torn down, so Close checks IsWindow before DestroyWindow. DestroyWindow only works from the thread that created the window, which the comment also notes. Call sites that free these by hand still need converting, probably where cursors are set up and helper windows are created. A test should check that a moved-from holder destroys nothing and that a window already destroyed is skipped.